The tap keeps two separate holder types for memory that must be released only after the critical section ends: one for a detached ring with its values, and one just for the empty spare ring. The second does little more than the first and adds one more type to keep in step. The spare ring should go through the same path as any detached ring, with the same deferred release and the same ordering in `tap_init` and `tap_clear`.

Today `tap_init` and `tap_clear` each declare a `Detached gone` for the live ring and a `FreedSlots spare` for `t->spare`. `FreedSlots` holds a `Kept*` and calls `PyMem_Free` in its destructor, and it is assigned from `std::exchange(t->spare, nullptr)` inside the `fm::CriticalSection`. Both holders are declared before the section opens, so both destructors run after it closes. That ordering is what matters, and `Detached` already gives it. So I can drop `FreedSlots`, declare `Detached gone, spare;` and set `spare.ring` from the exchange. The spare ring holds no values, so its `Detached` should only free the slots. I still need to confirm that a default-constructed `Detached` has zero count and start fields, so that its destructor releases no entries and just frees `ring`. I also need to confirm that freeing a null `ring` is harmless, because `t->spare` is often null.

Declaration order stays the same: `gone` comes before `spare` and both come before `cs`, so the section still ends before any value is released. The comment in `tap_clear` about `gone` being declared first still holds. A test should run `__init__` twice on a tap that has a spare ring, and clear a tap with and without a spare, under a leak checker. It should also check that no value's finalizer runs while the section is held.